The customer's installation report handles firmware writes the module has not yet confirmed badly. Such a write is shown as either done or failed, which misleads the customer. Once a later read confirms the new version, the report lists that confirmation as a separate row. The report should say plainly that the write is recorded but unconfirmed. After confirmation it should show one row for the write, marked done, with the version the module reported.

Today `resultText` looks only at `succeeded` for an ended entry, so an unconfirmed write comes out as "выполнено" or "не удалось". Neither is true. `takeJobFrom` copies every write from the job's day into `job`. A later confirming read is probably one of those entries, so it becomes its own row next to the original write. The customer then sees the same firmware change twice, and one of the two rows still looks unresolved.

In `resultText` I will check `unconfirmed` before `succeeded` on ended entries and return "записано, модуль ещё не подтвердил версию". For the duplicate row, I will fold the confirmation into the write already in `job` rather than drop it. The fold matches on `id` and only touches a write still marked unconfirmed. It sets that write confirmed and succeeded, and takes the confirmation's `firmwareAfter` when that is non-empty. An entry with no id, one that is not confirmed, or one with no earlier match stays a normal row.

The test should cover both states. Before confirmation, the report contains the unconfirmed wording and not "не удалось". After confirmation, "Запись прошивки: 1.02.0034 → 1.02.0040" appears exactly once, with "выполнено" and no "не подтвердил".